The fast accumulator's private calculation class names its data members exactly like its constructor parameters and the locals of its helpers: `tipo`, `r`, `codici`, `giorni` and others. A reader cannot tell at a glance whether `tipo` inside `tipoDi`, `macroDi` or the room-row lookup is the report kind or a room type. The rest of the code base is moving to one convention in which every data member is visibly a member. This class should follow that convention too. Its behaviour and its figures must stay exactly the same.

Today `AccumulatoreRapido::Calcolo` keeps its state in bare-named members: `codici`, `primo`, `giorni`, `tipo`, `r`, `n`, `fonti`, `pronto`, `righe`, the two lookup recordsets, the two lookup caches, and the sweep state (`passaggi`, `tratti`, `fini`, `punti`, the three cursors and `corrente`). The constructor initialises them from parameters with the same names, as in `codici(codici)`. The member functions then mix these with locals freely. The clearest hazard is `tipo`. The member is a `TipoReport`, but `tipoDi` declares a local `std::optional<std::string> tipo`, `macroDi` takes a `tipo` parameter, and the room-row helper binds `const auto &tipo = tipoDi(camera)`. All three shadow the member. The code is correct now, but only because nobody in those functions needs the report kind. One edit that does would silently pick up the wrong `tipo`.

The same pattern holds elsewhere in the project: `m` and `d` pimpl pointers and plain `vendite`/`produzione` optionals are being renamed to an `m_` prefix alongside this. So I'll do the same here and give every data member the `m_` prefix. I considered only renaming the colliding locals, for example calling the room type something else. That would fix three spots and still leave the class unlike its neighbours, and the next helper that introduces an `n` or an `r` would hit the same problem.

The rename has to stay mechanical and touch only members of this class. Fields of the helper structs keep their names: `Fonte` (`dove`, `schede`, `erroreCampo`, `erroreCifra`, `numeri`, `testi`, `usati`, `colonne`), `Passaggio` (`righe`, `schede`, `perInizio`, `attive`), and `Tratto`/`Punto` (`inizio`, `fine`, `k`, `q`, `giorno`). So do the member functions `riga`, `tipoDi`, `macroDi` and `prepara`. Constructor parameters stay as they are. In the constructor body, the test `tipo == TipoReport::Vendite` reads the parameter, which carries the same value as the member, so it can stay. The calls to `schede`, `prenotazioni` and `addebiti` in the body now read `m_r` and friends. Those members are initialised before the body runs, as before.

One subtle point is initialisation order. `m_corrente(m_n)` depends on `m_n` already holding `codici.size()`. That works only because `n` is declared before `corrente`. The rename must keep the declaration order unchanged. I'll keep the member list in the same sequence and only change names, so the sizes and the default cursor values of 0 stay put. Inside `blocco`, `prepara`, the day-text helpers and the binary search in `primoDalQuale`, every comparison and bound must come through untouched. That includes `d < 0 || d >= m_giorni`, the clamp to `[0, m_giorni]` and `lo < hi`. Only the identifiers change.

Nothing outside the class should need to change, because all of these members are private. The companion renames in the xlsx writer, the daily figures state and the flow pair are independent edits in the same spirit. They don't depend on this one. A build is the main check that I've missed nothing. Any member left bare or any local wrongly prefixed turns into a compile error, except where a bare name still resolves to a same-named parameter or local. For that reason I still need to reread each function by eye.

Testing should pin down that the fast method produces identical results. I'll run the existing comparisons between the fast accumulation and the day-by-day one, for both sales and production, across the room-number, room-type and macro-category groupings. The error paths must still surface the same way: a missing lookup table opened in `prepara`, a field error and a figure error rethrown from a source. If the build enables shadowing warnings, those in this class should probably disappear. That is a welcome side effect rather than something to assert.